Each host service a plug-in can call is spelled out separately in several places: its function-pointer signature, the plug-in's typed wrapper and its declaration, and the simulated host's list of service names and methods. These copies have already drifted apart. Several wrappers return void where the host's signature returns bool, so plug-ins cannot see whether a call succeeded. The simulated host's method names also differ from the service names. I want a single authoritative list of services, names and signatures, so that adding or changing a service cannot leave the places out of step.

Right now the plug-in side has one hand-written wrapper per service except `cvLogText`. Each wrapper calls `HOST_SERVICE(name)`, which resolves to `service<::name_t>(HostService::name)`, and a matching header repeats every prototype. The signatures header holds its own typedef list, and the simulated host keeps a literal vector of service names. Comparing them shows the drift. `cvMessageBox_t`, `cvGetHeaderOfCurrentFMR_t`, `cvSaveFMRAndSTC_t`, `cvCreateMAPForCurrentFMR_t`, the MAP setters and savers, and the string-parameter and file-dialog typedefs all return bool. Their wrappers are declared void, so the result is dropped. Nothing ties these lists together, which is why they diverge.

I'm going with an X-macro, `CVTS_CALLED_HOST_SERVICES`, placed next to the typedefs. Each row holds the name, the result type, the parenthesised parameters, the parenthesised arguments, and the answer a host gives when it has no session. I considered a template that deduces everything from the `_t` typedef. It could forward arguments, but it cannot give the wrappers named parameters or produce the name strings. The build also needs to read the export lists from plain text, so each row begins a line with "X(name,". Void services leave the last column empty. `cvGetOpenFileName` runs onto a continuation line, but its row still starts correctly. In this file the wrappers become one `CVTS_TYPED_CALL` expansion that returns `service<...>(...) arguments`. Returning a void expression is legal, so void rows need no special case. The header expands the same macro into prototypes, and the simulated host builds its name vector by stringising `#name`. Its methods are renamed to the `cv...` names (for example, `cvGetVersionOfCorvantis` instead of `getVersionOfCorvantis`) so that later generation can match them.

The list also includes `cvLogText`. That means the plug-in gains a typed `host::cvLogText` call alongside the existing `logTextEntry()`, which still returns the raw and possibly null entry. I still need to check how `service` behaves when an entry is missing, because that decides whether the new call is harmless. Wrappers that now return bool could in principle change overload resolution or trigger unused-result warnings in callers. Those callers should be looked over, though plain calls that ignore the result will still compile. The typedefs, the host's exports and the host programs' export lists are meant to be generated from the same rows, so those parts have to move as well.

Tests should pin down three things. First, that `providedServiceNames()` returns the services in the row order, including `cvLogText`. Second, that each typed call forwards its arguments unchanged and returns the host's answer, especially the bool results that used to be dropped. Third, with a static check, that each generated wrapper's type matches its `_t` typedef.